Today a sealed data file can be opened only from its password: every open derives the key from scratch. The record table keeps the key once a vault is unlocked, and it has to reopen its own sealed file after saves and password changes. Asking for the password again, or paying the costly derivation each time, is not acceptable. The kept key should open the file directly. A file resealed under a different password or cost must be reported as not opening, and a damaged file must never be mistaken for a wrong password. Each failure also needs a clear message naming the file.

Right now `SealedFile::open(bytes, password)` does all the work in one body. It checks that the size is the overhead plus whole records, checks the magic and the salt check, and reports `UnknownFormat` when the format byte differs. It then reads the cost, rejects a cost that `costAllowed` refuses, reads the salt, and derives a `SealKey`. After that it compares the key check. On a match it decrypts. On a mismatch it rebuilds the header with the check this key would have written and tries again, so a damaged check is told apart from a wrong password. On success the derived key goes back in `Opened::key`.

The record table now holds a key after unlocking, and it reloads its sealed file when it saves. Going through the password path would mean keeping the password around and running Argon2id again each time. The sealing cost is calibrated toward a target duration, so that costs real time on every reload. What I want is a second `open` that takes a `const SealKey &` and skips derivation entirely.

I don't want to duplicate the header parsing, so it moves into a `readHeader` helper in an anonymous namespace. The helper returns a status and fills in cost and salt. The key check, decryption and repair probe move into `unsealWith`, which works on a key reference instead of a `unique_ptr`. The password overload derives the key, calls `unsealWith`, and moves the key into the result only when the status is `Opened`. The key overload hands back no key, because the caller already owns one. I'm keeping the order of the header checks as it is. Size, magic and salt check come first and give `Damaged`. Then the format byte gives `UnknownFormat`. A refused cost gives `Damaged`, now decided only after cost and salt have been read.

The new case is a file that was resealed after the key was derived. Another process or a password change may have written it under a different salt or cost. If the header's cost or salt differs from `key.cost()` or `key.salt()`, the kept key cannot open it. In that case I return `WrongPassword` without attempting any decryption. The header is parsed before that comparison, so a file that is truly damaged still reports `Damaged` and is not taken for a wrong password. I'm also adding a static `problem(status, path)` that returns a user-facing sentence for each failure status, and an empty string for `Opened`. That way callers don't each write their own wording.

A few things around this need checking. `readHeader` is a free function, so it needs access to `Overhead`, `HeaderSize`, `Magic`, `Format` and `Status`. `SealCost` needs `!=`, and `SealKey` has to expose `cost()` and `salt()`. The `{ status, {}, {} }` initialiser depends on the member order of `Opened`, so I need to confirm that order. The header must declare the new overload, `unsealWith` and `problem`. On the table side, the size limit accepts a file up to `FullFileSize + SealedFile::Overhead` before it is read, and loading now goes through a read helper that can feed either path.

The tests should cover several things. Sealing never changes the records, and a sealed file opens with its password alone. A wrong password returns `WrongPassword` and leaves the table as it was. A save keeps the file sealed, and unsealing writes back the original bytes. A changed byte in the records, a changed byte in the tag, and a file cut short by one record must all fail without disturbing what the table holds, and none of them may come out as a wrong password. After a password change on a sealed vault, the old password must fail with `WrongPassword` and the new one must open the file.